A session dictionary file can give the same section header twice, for example "[Variables]" on line 1 and again on line 4, and nothing tells the user. One copy probably silently wins or the two get mixed. Any section the dictionary reader actually reads, and any "[Format=...]" section, should be refused when repeated. The message should name the file, the section and both lines. Sections no reader uses, such as "[Notes]", should still be allowed to repeat.

Run files already get a key check: the ValidateRunFileKeys tests in this file pin down its messages. Dictionary sections get nothing like it, so a repeated header probably reaches the reader unnoticed and the user never learns which copy was used. I plan a ValidateDictionarySections(path, messages) check that returns false and appends a message when a section is repeated. It should cover a fixed set: System, Session Options, Export Options, Variables, the five page-variable sections (Life, Summary, Z-Statistics, Prevalence, MPSir O/E), and any Format= section. I'd rather not flag every repeated header. Unread sections like Notes do no harm, and refusing them would break files that are valid today. The exact list of sections the readers consume still needs a check against the reader code.

The test should build each case so the duplicates are not adjacent: the header, a key, an "[Other]" section, then the header again, which puts them on lines 1 and 4. That proves the check remembers headers across intervening sections rather than just comparing neighbours. For refused sections the test pins the full message text, both line numbers and the quoted headers, ending with "Give each section once.". For Notes it pins a true return and an empty message. SCOPED_TRACE names the failing section.